Printing a reading in the Big5 text form builds a throwaway string for almost every composite field: the boundary timestamps, the neighbouring stem-branch pair, the casting description and the lunar date. Each is formatted into its own string and then copied into the output buffer. This report path runs often, and these short-lived strings add allocation churn for no benefit. The output should be written straight into the text buffer without those intermediate strings. The printed text must stay byte-for-byte identical: same characters, same spacing, same line breaks.

In printNearBoundaries, each boundary line currently gets its timestamp from isoTime(b.boundary, ' '), which returns a string. The neighbour pillar comes from stemBranchText(b.other, Form::big5), which probably also returns a string. In printReading, the head lines use castingText(c.casting, Form::big5) and lunarDateText(*c.lunar, Form::big5), and each of those builds a whole string only to stream it into out. None of these values is kept afterwards, so the allocations are pure overhead.

The timestamp has a fixed width. With a single space as the separator it is 19 characters, so a std::array<char, 19> filled by a companion to isoTime is enough, and I can hand it to out as a std::string_view over that array. For the neighbour pair I can skip the combined helper and stream big5Name(b.other.stem) and big5Name(b.other.branch) one after the other, the same way the voids and month/day branches are already printed. I still need to check that stemBranchText puts no separator between the two names, or the output would drift. The casting and lunar texts have variable length and some internal structure, so a fixed buffer doesn't fit. Instead, the producers will emit their parts through a callback that takes a string_view, and I pass a small lambda that writes each part to out. That keeps one source of formatting logic, and the existing string-returning versions can probably be rebuilt on top of the same piece functions.

The new piece functions and isoTimeChars have to exist in whatever header and source currently hold the string versions. A test should compare the full printed reading against a known-good expectation, covering both term and non-term boundaries, both the "after" and "before" wording, and a chart with and without a lunar date.